The wizard sources don't follow one brace and wrapping style. Function bodies here open their brace on a line of its own. Long calls and initializer lists are broken at whatever column someone picked. Other files have the same inconsistencies. I'd like RunWizard and its neighbours brought to one formatting style: attached opening braces and wrapping at the project's column limit. Then future edits produce clean, reviewable changes and nobody hand-aligns lines. Behaviour must not change at all.

Today RunWizard opens its body with the brace on its own line. The pages array is hand-aligned into three rows, and those rows don't reach the full width. The two LoadImageW calls, for the main icon and the header bitmap, are wrapped at arbitrary points. One of them continues after the opening parenthesis, and the other runs long on a single line. The surrounding files show the same pattern in Widen, Narrow, TheSheet, the page constructors and wWinMain. The cause is simply that no one formatter has been applied consistently, so each hand edit leaves its own layout behind.

I'm reformatting mechanically to a single style rather than touching up just this function. The style attaches the opening brace to the function signature and packs initializer lists into columns up to the limit. In RunWizard, when a call doesn't fit, it breaks after the assignment's equals sign instead of inside the argument list. Fixing only RunWizard would leave the same drift elsewhere, so the sibling files get the same treatment. In PageByName, for instance, each single-line if-return gets split onto two lines. The pages array keeps its order exactly, from firstPage through noCarrierLoadPage, because the comment says only the first page's place matters for the start. Reflowing the array into four columns must not reorder anything.

Nothing semantic changes. The LoadImageW arguments, the PSH_USEHICON fallback when the icon fails to load, and the hbmHeader assignment all stay identical. I'll check the result by building and confirming the wizard still starts on the first page with its icon and header. Running the formatter a second time should produce no further edits, which pins the style down.